The simulator link has no way to set the colorimetry the receiver reports. Because of that, the live view cannot be tested against streams that declare BT.709, BT.709 full range or sRGB. The link should accept a colorimetry command that takes one mode name, and names with an inner dash such as "bt709-full" should be valid.

In SimLink::submit, commands are checked against a fixed allowed table. Each entry gives a name, the minimum and maximum argument counts, and whether the argument must be a mode. is_mode accepts digits, lowercase letters, '.' and '_', and returns false for an empty string or one longer than 24 characters. That means "bt709-full" fails today, and there is no colorimetry entry at all. I add {"colorimetry", 1, 1, true} so that it takes exactly one mode-checked argument, just as signal and picture do.

For the dash I considered mapping it to an underscore, but the names should match what the page and the test use: auto, bt709, bt709-full, srgb. So I allow '-' anywhere except at index 0. A leading dash would probably be taken for an option by the tool the argument is passed to. Leading-dash strings must still be rejected, while existing names keep passing unchanged. The Chromium live-view test then sets each colorimetry in turn and checks the chart's patch colours against the source colours.